The menu lists Ctrl+U for Open URL and Ctrl+R for Register File Type, but pressing those keys does nothing. There is also no way to turn subtitle styling on or off from the menu. The shortcuts should work as the menu shows them, and a checkable "Subtitle Styles" toggle should be added that is remembered between sessions.

The accelerator table binds arrows, Delete, Z, X and Shift+Z, but it has no rows for Ctrl+U or Ctrl+R. So the keys the menu advertises never reach ID_OPEN_URL or ID_REGISTER_FILETYPE. Their handlers are empty anyway, and now they get wired to the integration commands. Adding two rows with kCtrl fixes the mismatch at the source, which is better than removing the labels from the menu. Ctrl+S is still shown with no key. The test has to change: it should stop expecting Ctrl+U and Ctrl+R to be silent, and it should skip ID_OPEN_URL in the loop because that command opens a dialog.

For the styles toggle, I add an item after the Subtitle Encoding popup and before Resume Playback. It needs a new command id, a check mark, a route to OnSimpleToggle and a settings row. The toggle flips Mixer.SubtitleStyles and refreshes the paused picture so the change shows at once. A test should confirm that the check mark follows the field and that the value persists.